When two structure files share one stem, the refusal message wraps the seed folder name in backticks, e.g. `NaCl`. Every other part of the error report quotes names with double quotes, as in unknown element "Xx". The message should quote the seed folder name with double quotes too, so the report reads the same way throughout.

The test for structure files with one stem runs the tool with --check. It expects exit status 1 and leaves the directory untouched. Each clashing group gets its own "Error:" line, and the groups are separated by a blank line. Today the folder name in that line is wrapped in backticks. The new report style quotes names with double quotes, as the exit report rows like unknown element "Xx" show. So the backtick form is the odd one out. I switch the wording to double quotes and keep everything else the same: the comma-joined file list, the "rename one of them" advice, and the blank-line separation.

The code that formats this message probably lives in the tool's stem-clash check. Its format string needs the same change, and I still need to find it. The test should pin the exact text for both groups. That covers the three-file NaCl group and the two-file x group. It should also keep checking that the snapshot is unchanged, so a refused check writes nothing.